From Python, a pipeline can only hold host-supplied custom effects. There is no way to add the built-in voice activity detection, even though the effect type enum already lists Vad. Users who want blocks marked as speech or silence have to write their own detector.

Please let Python insert a voice activity effect at a chosen position in a pipeline and get its id back. Users should also be able to change its neural-detector and volume-gate thresholds later without losing its state. The configuration should be a Python object users can build, inspect and print, and each detector should be possible to switch off.

The pipeline binding currently exposes effect_count, dump and the other pipeline operations. Nothing in it builds a concrete effect kind. On the C++ side, Effect's variant is being widened to hold VadProcessor next to CustomKind, and EffectType now lives in its own header. So the core can hold a VAD effect, but Python cannot create one or reach its config. The gap is purely in the binding layer: one method to insert a VadProcessor, one to update its config, and Python classes for VadProcessorConfig and SensitivityRange.

I am adding two methods to the pipeline class. insert_vad takes an index and a config, wraps them as Effect(VadProcessor(config)), and calls pipeline->insert with the GIL released, returning the id through value_or_raise. set_vad_config goes through update_effect_as<VadProcessor> and calls set_config, so the detector state and queued blocks stay. That beats removing and reinserting the effect, which would drop up to two queued blocks and give the effect a new id. Index and id both go through unsigned_arg, the same as the other methods, so negative or oversized Python ints are rejected the same way. An index past the end and an id that is unknown or names a different effect type should come back from the pipeline as errors that value_or_raise turns into VornError. I will state that in the docstrings, but the exact errors still need a look in the pipeline code.

For configuration I bind VadProcessorConfig as VornVadConfig and SensitivityRange as VornVadSensitivity. Each detector is a std::optional<SensitivityRange>, so I include pybind11/stl.h and None means off. There is one asymmetry to decide. In the constructor, an omitted or None voice_activity becomes the default range, enabled, because the neural detector is the point of the effect and an all-off config should be deliberate. That is what the static disabled() is for. The property setter takes None literally, though, so assigning None does switch the detector off. volume_gate defaults to None in both places. The getters go through a small helper that returns py::none() or a cast range, which keeps them symmetric with the setters. I have to check that VornVadSensitivity is registered before any getter actually runs. Registration order within bind_vad_config only matters at call time, so it is fine.

For __repr__ I want readable floats. Python's float() of 0.9f prints 0.8999999761581421, so I use std::to_chars for the shortest round-trip text, in a 32-byte buffer. The sensitivity constructor defaults of 0.9 and 0.8 should match SensitivityRange{}. If the C++ defaults drift, the docstring will be wrong, so that is worth probably checking against vad.hpp. The docstrings state a delay of up to two blocks (40 ms), which should agree with VadProcessor::kDelayBlocks.

Elsewhere, the declaration of bind_vad_config goes in the shared bindings header, and register_classes calls it. It runs after bind_pipeline, which is harmless because pybind resolves argument types at call time.

On the C++ side, a pipeline test should pin down that a VAD effect with both detectors on allocates nothing per block once constructed, and that the number of blocks released equals the number fed in minus kDelayBlocks. On the Python side, tests should cover: insert_vad returns an id and raises for an index beyond the length; set_vad_config raises for a wrong-type or unknown id; a None voice_activity in the constructor yields the default range; disabled() has both detectors None; and repr prints "0.9" rather than a long expansion.